GetRingSampleVB and GetRingSampleRGB32 hand a buffer address back through an out parameter that the type library declares as a 32-bit long. The implementation writes a pointer-sized value there. On a 64-bit build, a client compiled from the type library (for example a VB-style caller) gets eight bytes written into four, which corrupts whatever sits next to its local. Beyond that, the address itself may not fit in 32 bits. Both calls should honour the registered 32-bit contract. When the address of the whole buffer cannot be expressed as a long, they should fail cleanly with an overflow error instead of returning a truncated value.

Today both methods take a LONG_PTR* for pbBuffer. GetRingSampleVB stores reinterpret_cast<LONG_PTR>(data) from the sample's GetPointer. GetRingSampleRGB32 converts into m_rgb32 and stores that buffer's address the same way. The type library says long, so a 64-bit client reserves four bytes and we write eight. The neighbouring stack slot gets clobbered. There are two parts to the problem: the width of the write, and whether the value is representable at all.

The first part is fixed by changing the signatures to LONG* in the interface header and the implementation, so only four bytes are ever written. For the second part I want a helper, AddressAsLong, in the low_buffer header. It accepts an address only when the whole range [address, address + bytes) lies below 2 GiB, so the value is a non-negative long. It must reject a null pointer and must not wrap around on huge sizes. When it fails, both calls return DISP_E_OVERFLOW and leave the out arguments alone. In GetRingSampleVB I clamp a negative GetActualDataLength to zero before passing it as the byte count.

Truncating silently is not acceptable, because a client would then read garbage memory. Sample memory comes from the allocator, so in GetRingSampleVB I can only check it and fail. The RGB32 buffer we own, though, so m_rgb32 should become a buffer type placed below 2 GiB. Otherwise RGB32 would probably always fail on 64-bit, where mmap normally places blocks far above 4 GiB. In GetRingSampleRGB32 I do the address check before ConvertFrame, so we don't convert a frame only to refuse to hand it out.

Tests should pin down AddressAsLong's boundaries:
- null is rejected;
- a range ending exactly at 2 GiB is accepted, and one byte past it is rejected;
- addresses at or above 2 GiB are rejected;
- a size that would wrap around is rejected;
- a typical high mmap address is rejected.

A client-shaped test should call through a vtable declared with int32_t out arguments, placed between guard words. It should check that the guards survive and that the returned RGB32 address points at the correct top-down conversion. The existing tests that pass LONG_PTR need updating to LONG.